The exam-types page test still reaches the delete dialog's button through a public accessor, deleteButton(). Other page tests are moving off such test-only accessors on dialogs and onto object names. This test needs to do the same, so the dialogs can drop those accessors and keep a smaller public surface. The test must keep checking that confirming a delete really goes through the dialog.

Today the test for adding, renaming and deleting exam types gets the confirm button by calling DeleteConfirmationDialog::deleteButton(). It does this three times: in the ASSERT that the button exists, in the click on "نهائي" that fails, and in the click on "Oral" that succeeds. The same clean-up is happening across the other page tests. The hall and college tests look up the button with findChild<QPushButton*>(u"deleteButton"_s). The college form looks up its name field as "collegeNameField". The password dialog looks up fields and "submitButton" by name. So the plan is probably to remove these accessors from the dialogs, and every call site has to move first or the build breaks.

I follow the same pattern here instead of writing a local helper. That keeps this test consistent with its siblings, and a null pointer from the ASSERT still reports a missing button clearly. The one case that needs care is the object name: the lookup only works if the dialog really names its button "deleteButton". The hall and college tests rely on that name too, and for the refused case they rely on the button being absent. The test behaviour stays the same as before. The failing delete gives the error snack, and the Oral delete removes its row, leaving Midterm and نهائي.